Several containers that are not components themselves need to hear when a component they hold is freed. Each one defines its own small helper component for that: the multicast event list, the component lists, the string list, the instrument holder and the tide calibration frame. These copies differ only slightly. I want one shared way to get free (and rename) news, so the duplicated helpers go away and behave the same everywhere.

Today TMultiCastEventsList forward-declares TMultiCastEventsListNexus, a TComponent subclass that holds a back pointer to the list and overrides Notification. On opRemove it fires an OnFreeNotify TEvent, which Added wires to OwnerFreed. The list also befriends that class. The same pattern appears elsewhere with small variations: a TEvent with a Sender, std::function members, a NameNotification hook. A shared TFreeLink component is being added next to TComponent. It has OnFree and OnRename std::function members, calls TComponent::Notification first, and then reports opRemove. That covers every one of these cases, so I can hold a std::unique_ptr<TFreeLink> in FNexus and drop the nexus class, its forward declaration and the friend line.

In Added, FNexus is created lazily and its OnFree is a lambda that calls OwnerFreed. Capturing this is fine because the list owns the link. The out-of-line Notification definition of the old class also goes. I should check that OwnerFreed's signature still fits a TComponent* argument, and that nothing else names TMultiCastEventsListNexus. A test should free a component that owns a registered handler and confirm its entries leave the list, including while Execute is running, where entries go to FGraveyard.